When a run gets a termination signal, the program asks its main loop to exit and ends cleanly. Two signals that arrive together also end the run cleanly. That case should stay as it is. What is missing is a way out when the shutdown itself stalls. If a second signal arrives a second or more after the first, it should no longer count as another request to end cleanly. It should end the run at once, killed by that signal. Otherwise a user on a stalled machine has no quick way to stop the program.

The signal path today turns a SIGTERM into an exit request that the main loop sees only at its next frame. The existing test, TwoSignalsAtOnceEndTheRunCleanly, pins down that two signals close together still give a clean end, with the recording ending in " nav exit". Nothing yet covers a second signal that comes late. The handler probably needs to note when the first signal came. On a later signal it would compare against that time, and past a second it would let the signal take its default action. clock_gettime can be called from a handler, so I expect to use it. I still need to look at how the handler is written now before I decide exactly where the timestamp lives.

The harder part is the test, because a healthy shutdown finishes well within a second. I don't want to add a test-only hook to the program to slow its exit. Instead I stall it from outside, the way a stalled machine would. I start a headless run with "--shot 10:" to a file and wait for that file, so I know frames are running. I send SIGTERM, then poll the ShdPnd mask in /proc/<pid>/status until the SIGTERM bit (bit sig−1 of the hex value) clears. That means some thread has taken the signal. Then I send SIGSTOP and wait for state 'T' in /proc/<pid>/stat. I read the state after the last ')' so that a process name containing spaces or parentheses cannot confuse the parse.

There is a race, because the process may finish before SIGSTOP lands. WaitUntilStopped returns false on 'Z' or 'X'. In that case I check that the run exited with status 0, since the first signal alone must still end it cleanly, and I try again, up to three attempts. If every attempt loses the race, the test fails with a message saying so instead of passing silently. Each attempt uses its own shot file so a leftover file from an earlier attempt does not count as a start.

Once the process is stopped, I sleep 1.2 seconds, send SIGTERM, and only then send SIGCONT. The signal stays pending while the process is stopped, and the handler sees more than a second since the first signal. The test then requires status 128 + SIGTERM, which is how Finish probably reports death by a signal. A clean exit at that point would mean the late signal was treated as a second "at once" request.